Loading a week's order file puts each meal and its order lines into the right weekday, but that sorting only works through the window's live day boxes. It cannot be checked without building the whole window. I want the rule of which day a meal belongs to, and what the file says about the week being closed, to work from plain data. That way it can be tested on its own, and the window just uses the result.

Today Order_File walks the read lines itself. For each meal line it asks WDWithText(text, true) for a box and creates a BxString record in that box's fRecords. It appends the following order lines to that record, and sets fWeekClosed on the closed marker. After the loop, a NULL box (the last meal line unclaimed) raises the "Weekdaydefinition not found" alert. Otherwise ClosedWeek is set, but only when box->fView is non-NULL. The matching rule is that a meal line holds one of a day's menu lines, first day asked wins. It lives in WDBox::FindOverText, so testing it needs real boxes.

I'll move the loop into a function that takes the lines, each day's menu-line lists and each day's record list. It returns whether the file is closed and whether the last meal line was claimed. The window passes fDayMeals and the boxes' fRecords and keeps the alert. FindOverText should share the same substring test. Some edges differ. The record is reset on an unclaimed meal, so its order lines are dropped with the message. fWeekClosed is now assigned from the result instead of only set true. The fView check disappears. FindOverText's exact match on fView->Name() is not used, which still needs a look. Tests should pin Monday-first claiming of a shared meal, orphan order lines, the closed marker, and an empty file reporting unclaimed.